Two web-page benchmarks, the photo page and the picture pages, each carry their own word-for-word copy of the code that finds a cache folder under the temporary folder and writes a generated camera photo there once. The duplicates can drift apart and make new benchmarks harder to write. The shared behaviour should live in one place that both use, with each benchmark's results unchanged.

Right now `cacheDir` in this benchmark reads `TMPDIR`, falls back to /tmp when it is unset or empty, and appends "web-photo-page-bench". `makePhoto` creates the folder, returns 0 straight away if camera.jpg already exists with a nonzero size, and otherwise encodes a 4032×3024 JPEG at quality 85. It writes the bytes to a ".part" file and renames it into place, so a file that exists is always complete. The picture-pages benchmark has the same code, differing only in the folder name and the JPEG options (progressive, quality 95). I'm moving both pieces into the shared benchsupport header. One helper takes the folder name. The other takes a directory, a file name and a callable that produces the bytes. Passing a callable rather than the bytes matters, because the expensive encode has to be skipped when the file is already there.

Each benchmark keeps its own encoder options inside its lambda. The return codes stay the same: 0 when the file is there, and 1 when the bytes are empty or the write or rename fails. The shared header needs the includes that these files used for mkdir, stat, getenv, ofstream, rename and std::function. These benchmark files may then be able to drop includes they no longer need, which still needs a look. To check the change, I'll confirm that a first run creates camera.jpg under the same path and a second run reuses it without encoding again.